In the round-up activity, picking the "easier level" button on the menu lowers the level, but the menu panel stays open. Every other menu button closes the menu after its spoken line. This one should too, so the easier-level question is not left showing under an open menu.

Right now CRoundUpActivity::OnButton handles button 1 of kPanelMenu by calling LowerLevel, setting the leave texts from the town's easier text and art, and queueing kEasierAction. Unlike the other buttons, it never closes the panel, so the menu stays up while the easier-level question is meant to open. The cleanest fix is to call ClosePanelAfterSpeech(panel, 1) at the top of that branch. That matches how the other buttons behave, so the menu closes once its line has played. I don't want to close it immediately, which would cut the speech short, or close it from inside the queued action.

The existing test for the easier level only checks that the activity level drops and never goes below one. I'll extend it so it creates the menu panel with CreateButtonPanel, asserts that GetPanel returns a panel, presses the button, and then expects IsClosing on that panel. That means the test file needs to include the ButtonPanel header. The level-floor check should stay as it is for every level, including level 1.